When a store close is killed while it is rebuilding a store, it leaves half-written "QDD…TMP" files beside the store in the data directory, and nothing ever removes them. Startup, of both the GUI and the command-line tool, should clear these leftovers without touching files that a running close is still building.

At startup, programEntry already calls store::deleteStaleStoreWorkFiles for the temp directory, but no cleanup looks at the data directory, where a rebuild writes its unfinished files. The seam layer's deleteStaleWorkFiles holds the right logic: list candidates, lstat for regular files, open without following links, and unlink only while holding a non-blocking exclusive flock, so a locked file survives. Rather than copy that loop, I will factor it into a helper that takes a name predicate. deleteStaleWorkFiles and a new deleteStaleBuildFiles will both use it, the new one matching the build prefix and the temporary suffix, ignoring case. The seam header needs the declaration, and Paths.h provides dataDirectory().

Both entry points must call it. The CLI has to call it after any GLIMMORA_DATA_DIR override is applied. The GUI calls it right after the work-file cleanup. The startup test should create one unlocked and one locked QDD .TMP file in the data directory, then check that only the unlocked one goes away.